The integration test that runs MeterLink against the meter simulator is still written for the old port layer. It uses the CommPortInterface-style port with a single OnComm event and a CommEvent code. It configures the port through a static helper and opens it with a property setter. Now that the serial layer and MeterLink are being reworked into a plainer port API with separate arrival and loss notifications, this test no longer builds. It needs to be brought up to date so that it still checks three things. Long replies split by the simulator still arrive as complete 22-byte frames. Losing the line is reported exactly once. After that loss the port is closed.

Today the test builds a serial::SerialCommPort and calls MeterLink::ConfigurePort on it. It then opens the port with setPortOpen(true). A single OnComm handler checks CommEvent() for kCommEventDeviceLost and otherwise calls ReadReplyFrame and reads ReplyBuffer. Both waits use serial_testing::waitUntil and spin, and the simulator comes from meter_sim_testing::SimProcess. The link now takes a serial::SerialPort. Configuration is no longer a static setter sequence: MeterLink keeps its own lineSettings and opens the port itself through open(port). Replies come from readReply() and frame(), and the port emits bytesArrived and deviceLost as separate signals. ConfigurePort, OnComm, PortOpen and ReadReplyFrame are gone, so the test has to follow.

I'll switch the test to the concrete serial::SystemSerialPort and connect deviceLost to a counter. I'll connect bytesArrived to a handler that first asks link.replyWaiting() and only then reads. That guard matters. bytesArrived can fire before the 14 bytes of the first read are buffered. The old DroppedShortRead status no longer exists, so calling readReply early would take a short chunk and misread it. Opening goes through link.open(1) rather than opening the port directly. That way the test exercises the same line settings the capture cycle uses, and the port number matches the com1 link the simulator is started on. It keeps exactly one place that knows "9600,N,8,1".

The helpers have moved into testing_support: SimProcess, waitUntil and spin. I need to check their signatures. SimProcess is probably constructed with the same argument list and environment pairs, and waitUntil probably still takes a predicate. The XDG_CONFIG_HOME setup stays, because the port map still reads it to resolve the port name. The loop body stays as it is: send a request, wait for one more result, then expect Complete and a 22-byte frame. Only the calls change names, to sendRequest and testing_support::waitUntil.

The test should still pin down the loss edge cases. Terminating the simulator with SIGTERM must end with exit status 0. deviceLost must be counted exactly once. isOpen() must be false afterwards. After a further 100 ms spin, the count must still be 1. That guards against a second loss notification now that loss is a signal of its own rather than an event code inside OnComm. If any bytes arrive after the port closes, the replyWaiting guard keeps the handler from reading them.